When a handle catches up under the directory lock, it finds the segment files by opening the directory by path again, separately from the lock it already holds. That is extra work on every catch-up. It also means the listing and the lock may not refer to the same directory if the path changes underneath. Catch-up should see exactly the directory the caller has locked, so that the segments it takes in belong to the directory its writes are serialized on. A full refresh can keep listing as it does now.

Today `BlockPool::catch_up` calls `take_in`, and `take_in` itself calls `list_segment_files(dir_)`, turning a failure into an `io_error`. So every catch-up re-reads the directory by its path, even though the engine only calls it while holding `dir_lock_`, whose descriptor already refers to that directory. I want catch-up to list through the lock. The listing then comes from the same open directory the lock guards, with no fresh path lookup, and it probably costs less too.

The cleanest shape moves the listing out of `take_in`. It will receive a ready `std::vector<SegmentFile>` plus `first_grown`, and each caller picks its source. `refresh` keeps calling `list_segment_files(dir_)` and passes 0. `catch_up` takes a `const DirectoryLock&`, calls `lock.list()`, reports a failure as `io_error`, and turns the names into segment files with `segment_files_among(dir_, names)`. I prefer this to giving `take_in` a flag or an optional lock, because the scanning, the gone-segment detection and the `unfinished_from_` bookkeeping stay the same for both paths. Only the loops that read `*files` have to switch to the parameter. Both the header comment and the call in `Engine::catch_up` have to change to pass `dir_lock_`.

Edge cases: an empty `segments_` still means scanning from 0. A failed earlier take-in still lowers `first_grown` through `unfinished_from_`. Non-segment names in the locked directory must be filtered out. Tests should pin down that catch-up picks up a segment another handle created under the lock, notices a segment that compaction dropped, and fails cleanly when listing through the lock fails.